The terminal window takes too long to show its first frame. At start-up every font face is built in one go, and the program sits idle while that happens. It should only build what the first frame needs, do that while the window and its drawing context are being set up, and build the remaining faces once the start has settled, so they take none of the start's time.

Windows, popups and modals should also be fully opaque so text is readable over anything behind them. Button labels should get about half a character of room on each side.

Right now `set_up_toolkit` runs dark colours, then `Fonts::install(app.config.terminal.font_size)` to build every face, then kiosk spacing. `ShellApp::create` calls it after the window and GL context exist, so all the font work sits on the critical path to the first frame. The entry point now creates a first-stage font object before the window starts, and passes its atlas to the native layer so the toolkit context is made around it. So `create` needs to accept those prebuilt fonts. I'll take them as a `std::optional<Fonts>` that defaults to nullopt. When it is given, `set_up_toolkit` moves it into `app.fonts`. When it is not, the old install-everything path stays, which keeps tests and any other caller working.

The faces left out of the first stage still have to be built at some point. I could build them right after the first frame, but the program's first output lands around then too. Instead, after each frame I'll check `fonts.complete()`. On the first incomplete check I record a deadline 250 ms out in `later_fonts_at` and call `request_repaint_after` with that interval, so a frame will come even if nothing else happens. Once a frame falls past the deadline, I call `fonts.start_later(wake)`, which probably builds the rest off-thread and wakes the window when done. Each frame begins with `fonts.take_finished()` so finished faces get picked up on the window thread. That frame is also where the atlas can change safely.

There is an edge case: `start_later` might run on every frame between reaching the deadline and completing. I need to check that it does nothing once a build is already underway. If the fonts are complete from the start (the non-staged path), `start_later_fonts` returns straight away and sets no timer.

The readable style goes in beside this. Window and popup background alpha become 1, and `FramePadding.x` becomes half of `Fonts::ui_sizes[0]`. It is applied before kiosk spacing, which only ever raises `FramePadding.y`, so the two don't conflict. Tests should check that `install` with no staging still gives complete fonts with the right cell metrics, that a staged `Fonts` reports incomplete until the later build is taken, and that the terminal glyphs resolve through the main face or the rest face either way.